Today the shell decides how each screen is entered: it calls dedicated enter functions for the game, menu and intro screens and keeps game-specific map loading itself. Each screen should own its own entry, so that the shell only picks a screen and routes events through it. That keeps game logic out of the shell.

Right now EnterFirstScreen branches on TestMode and SkipIntro and calls EnterGame, EnterMenu with kMenuPageMain, or EnterIntro directly. The shell also keeps MatchMapFile and LoadMatchMap, and EnterGame itself loads images and the map. So the shell knows how each screen starts, while the screen table it routes through only carries Step, KeyDown, KeyPress and a click handler. I want entry to be one more handler in TScreenHandlers. GameScreens fills it, and the shell just picks a screen number and calls Screens[first - 1].Enter. I could have kept the Enter* functions public and let the table wrap them, but then the shell would still reach past the table for the first screen. Putting Enter first in the struct changes aggregate initialisation, so every brace-initialised table has to be checked.

The test harness's RecordRouting rebuilds each entry to log routing. It has to carry the existing Enter through, or entering the first screen would call an empty std::function and throw. MapProblem probably moves out of the anonymous namespace because map loading now lives with the game screen. A test should check that the right screen is entered for test mode, for skip intro and for the default intro path. It should also check that routing still logs after Enter is kept.